The colour-vision helpers can report contrast ratios, compositing and simulated colour blindness, but they have no way to say how different two colours actually look. I need a perceptual difference measure, so we can tell whether two colours stay distinguishable, for example after simulating a deficiency. It should be total like everything else in the header and should match the published reference values to their stated precision.

Today the namespace works only in packed 0xRRGGBB. It has contrast ratio, compositing and the Machado simulation, and the implementation already linearises channels. Contrast ratio compares luminance only, so two colours of equal lightness but different hue score as identical. That is the wrong measure for asking whether a protanope can still tell red from green. I plan to expose a CIELAB colour type, a conversion from rgb to it, and CIEDE2000 on two Lab values. Taking Lab rather than rgb lets the Sharma, Wu and Dalal pairs be tested directly, since that data is given in Lab. The conversion reuses linear() and channelsOf(). I divide each XYZ matrix row by its sum so that greys land at a = b = 0 exactly, instead of relying on a separately rounded white point.

The formula has several sharp corners. A grey gets hue 0. When either chroma is zero, the hue difference is zero and the mean is the plain sum of the hues. The hue difference and mean must wrap across 0/360. The tests should cover all 34 published pairs at four decimals, because pairs 9 to 16, the greys and the very dark colours reach these branches. They should also pin down symmetry, zero for equal colours, and greys converting to a = b = 0. Lab needs a metatype declaration for data-driven tests.